When an E57 file mixes Cartesian scans with spherical-only scans, the Cartesian scans come out of our E57 streaming with wrong coordinates, because they are computed from the spherical fields. Every scan in such a file should keep its correct coordinates and colour, whether points are streamed one at a time or in batches.

Both streamE57File and streamE57FileInBatches build PDAL's E57 reader stage and trust what it produces. For a file that mixes Cartesian and spherical-only scans, that stage derives every point from range, azimuth and elevation, so the Cartesian scans come out wrong. I don't want to patch PDAL's stage. Instead, both entry points will check e57MixesCoordinateKinds up front and, for a mixed file, read it through libE57Format with readE57Directly. The per-point path fills a one-row FixedPointTable with X, Y, Z as doubles, and with Red, Green and Blue as Unsigned16 only when the first block carries colour. The batched path splits each block into runs of at most tableCapacity points, treating a capacity of 0 as 1. The header comments need a line saying mixed files take this other route and what each callback then receives.

A test should write a Cartesian scan with a pose and colour, a spherical scan and a small Cartesian scan into one file. It should check the posed coordinates and colours, check that the spherical scan's points carry no colour, check that every batch holds at most the capacity, and check that the batched output matches the per-point output. Batches now end at each block, so the existing batch-count test can only assume a lower bound based on the chunk size.